When a user points the plugin's pattern-file load at a named pipe, the worker thread waits forever for a writer, and the load never finishes. Pointing it at a device such as /dev/zero reads whatever the device gives and takes it as patterns, so the user gets silence. A load from anything other than a regular file or a folder should fail at once, with a clear log message.

Today the LV2 Work callback sets load.Ok to false and goes straight to ReadPatternFileBytes on load.Path. It then copies kPatternFileSize bytes into load.Bytes. The read has no idea what kind of path it has been given. A FIFO with no writer blocks the open or the read, and the worker thread stays stuck there. A character device hands back bytes, and those are taken as a valid pattern file. A folder the read already refuses by name, so folders need no new handling.

I'll stat the path first. If stat succeeds and the entry is neither a regular file nor a directory, I log an error through p.Logger saying the path is a device or a pipe, and I leave Ok false. In every other case the code falls through to the existing try. That covers a failed stat, such as a missing file, whose error the read already reports. Calling stat rather than open keeps us from ever opening the FIFO, and opening it is the call that blocks. A test should load a FIFO and /dev/zero and check that each returns promptly with Ok false and the log line. It should also check that regular files and folders behave as before.